The source files don't follow one layout. Include blocks are in an arbitrary order: engine headers are mixed in with app, common and minefield headers and sorted by neither path nor origin. Some long expressions overrun the line width while others are wrapped by hand in different ways. I want every file, this minefield benchmark included, to have one consistent include grouping and line wrapping, so the formatter leaves them untouched and later diffs show only real changes.

In this benchmark, the angle-bracket includes are split with benchmark.h set apart from the standard headers. The quoted includes form one run in which the bench support header sits between common and engine headers, and the engine headers are out of path order (render before events). The lambda passed to std::any_of in BM_ChordPreviewFrame also runs past the width the rest of the code keeps to. None of this affects behaviour. It just means the formatter would rewrite the file on every run, and the same drift shows up in the Director, BoardLayer, the particle and honour-roll benchmarks, and the end-screen test.

The grouping I'm settling on is this. Angle-bracket headers go in one sorted block. Engine headers come next, sorted by path. Then the project's own app, common and minefield headers. Bench support or relative fixture headers go last, because they are the most local. The alternative of sorting all quoted headers in one flat list would put engine headers back among app headers and lose the sense of layering. The any_of call is wrapped after the assignment and again after the null check. The logic stays identical: it is still a null check followed by a comparison against the FRAME_CHORD_CHECK frame.

The one real risk in reordering includes is a header that quietly depends on something included before it. So the check is that everything still builds and the benchmarks and tests still run. A second formatter pass should also produce no changes.